Building the road checker for a plan costs more than it should. Even on maps where the land never gets numbered, it sets up the per-tile numbering state, and it wraps every neighbour with a division. Plans build checkers often, so this setup cost adds up. Road answers must stay the same on both flat and wrapping maps, including tiles at the wrap seam.

The constructor returns early unless `whole` holds. Past that point it fills `targetStamp_`, `memo_`, `stamp_` and `number_` to the tile count. Then it precomputes eight neighbours per tile, wrapping x on non-flat maps with `(p.x + doubledWidth_) % doubledWidth_`. `stamp_` and `number_` are only used by `numberLand`, and the intent is that whole land needs no numbering. So I allocate those two vectors on the first `numberLand` call, when `stamp_` is still empty, and fill them to `tiles_.size()`.

I also swap the modulo for one conditional add or subtract, since a neighbour step moves by only a little. That matches the modulo only while each `kSteps` x offset is smaller than `doubledWidth_` in magnitude, so I still need to check the smallest map width the game allows. The lazy fill starts every stamp at zero, as the eager fill did. `generation_` must therefore differ from zero when numbering starts, which needs a look, though it was already the case before. `targetStamp_` and `memo_` stay eager, because other paths probably read them.

A test should compare neighbour indices and `check` results on a wrapping map at x = 0 and x = doubledWidth_ − 1 against the old behaviour. It should also check that the first `numberLand` call on a fresh checker works, and that a checker which never numbers still answers correctly.